When a run is compared with a baseline, the JUnit report leaves out the growth budgets. Today a growth budget that fails only shows up inside the budget file's failure. A growth budget that holds does not show up at all. A CI server reading the JUnit file therefore cannot show how the change since the baseline stood against each limit. Each growth budget should appear as its own test case, held or failed, with its title and the page it covers, and should count in the suite's totals.

Right now writeJunitReport builds, for each part, one case per row plus one more case. Every unheld verdict whose group matches is attached as a "Budgetdatei" failure, and unheld verdicts with no group go to the last group. Growth verdicts are caught by that same condition, so they end up lumped into the budget-file case, and held ones leave no trace. The fix is to keep verdicts that carry fromGrowth out of that loop. Then, only for the last group, the one that already takes the totals and the groupless verdicts, I emit one "Ladeuhr" testcase per growth verdict. I count these in growthCases so the suite's tests attribute adds them to the rows plus the one extra case. I chose to give each verdict its own case rather than group them into one: a single case would again hide which limit broke and would still say nothing about the ones that held.

The case name is the growth budget's title. If it has a page, the page is appended after a space and passed through escapeName with ControlEscape::All, so control characters cannot slip into the attribute; this needs the name_escape include. A held budget becomes a self-closing case. A missed one increments failures and gets a failure element with the title as message and the verdict text as body. Tests should pin down several things: a held and a failed growth budget each yield a case; the tests and failures counts match; the growth cases appear only under the last part; and a failed growth budget no longer shows up inside the budget-file case.